The derivative and smoothing windows, their display dialogs and the shared option frames all require the full main window, FrmMain, to be constructed. That ties the processing code to the shell. It makes the windows hard to build in tests, or from any other host. They should depend only on what a document host provides.

Right now FrmDev, FrmDevConfig, FrmSmooth, FrmSmoothConfig, SpectrumDisplayDialog, SpectrumOptionFrames and ChooseScanFile all take FrmMain& and include shell/FrmMain.h. From what I can see, they only use a narrow slice of it, such as main.settings() in ChooseScanFile. The factories registered through WindowFactories also hand over FrmMain. I'll switch all of these to DocumentHost&, change the member references, and change the factory lambdas for commands 405 and 410 to take DocumentHost&. The alternative would be to forward-declare FrmMain and leave the types alone, but that keeps the coupling the work is meant to remove.

Dropping the FrmMain.h include means the headers it pulled in transitively have to be added explicitly: app/Settings.h, documents/common/DocumentHost.h, and in the option frames also app/CommonDialog.h and app/InstrumentState.h. The factory signatures in WindowFactories need to take DocumentHost& as well. I should also check that ProcessedSpectrumWindow accepts a DocumentHost&. The command dispatch test's lambdas must take DocumentHost&. It should still pin down that commands 308, 309, 310, 311, 314, 334 and 335 dispatch as before, with 309 only while connected, and that 404 and 409 are created by their factories.